The planemap layer property pages build their yes/no dropdowns through a helper in the layer lists header, while other property lists use the general yes/no list factory in the framework's fixed-list header. This leaves two ways to make the same control. Move the contour fill page and the sibling layer pages onto the framework factory, with the same labels, IDs and defaults, so there is one path to maintain.

In the contour fill page, `InitPropWnd` adds three yes/no items through `layerlists::NewYesNo`: the top-level visibility switch (`kVisibleId`), the invert-scale switch under the fill settings group (`kInvertId`), and the scale visibility switch (`kScaleVisibleId`). The helper takes a label and an ID, plus an optional default text and description. The framework's `NewYesNoList` in `framework/FixedList.h` covers the same case, but its arguments come in a different order: label, default text, description, then ID. So none of these calls can be a plain rename. The calls here pass neither a default nor a description, so I pass an empty string for the default and `nullptr` for the description. It still needs a check that this gives the same initial value the old helper gave when it got no default. I should not assume it does.

I swap the include for `framework/FixedList.h` and leave the colour options, the group structure and the `Expand` calls alone. The other layer pages need the same treatment: the contour line, control line, well net, stratum, stratum map, pie label and attribute layer pages. Where a caller does pass `grouptext::kYes` or a description, those values must land in the second and third slots, not get lost. After every caller is moved, the old helper can probably go. A test should check that each converted property keeps its ID, label and starting value, and that choosing an option still reaches the handler for that ID.